The operation-log test fixtures use IP addresses from the private 10.x range, such as 10.0.0.7, in the sample user and address fields. These look like real internal network hosts. The test data should use loopback-range addresses instead, and the tests should behave exactly as they do now.

The operation-log tests build sample rows that go through WriteLogFile. Two of them include an IP address. One is completeRow, where the fifth field holds the user name with 10.0.0.7 in parentheses. The other is the padded row in RowsAreStoredUntrimmed, where the third field is 10.0.0.7 with spaces on both sides. The tests never read these strings as addresses. They only check that the text is stored and read back unchanged, and in the padded case that it is not trimmed. So any address-like string works, and I can swap in a loopback-range one without changing what the tests check.

I'll use 127.0.2.7 in both places. It keeps the same last octet, and the text is still a plain dotted quad. I'll keep the leading and trailing spaces in the padded row exactly as they are, because the untrimmed check depends on them. If any later assertion in this file compares against the literal address text rather than the row variables, it needs the same edit, so I'll check the rest of the file. The assertions should still pin down exact round-tripping, including whitespace.